Checking a list file reports how the file is guarded, whether the server's account can read it, and what earlier changes left beside it. It says nothing about three other things an operator needs to know. The first is a copy a delegate edited through sudo that was never installed and still sits in their private folder. The second is a previous version (the name with "-" appended) that is a link, a special file, hard-linked, or owned by someone untrusted. The third is a list kept on a file system that can stall. Each of these should be reported as a whole-file warning with advice on what to do.

Today `readJudged` builds its `about` findings from the guard, the server account's read access and `leftovers` beside the file, then returns `done()`. Three situations go unreported. A delegate's private folder under /var/tmp can keep an uninstalled copy of the list. The `NAME-` entry can be something undo would never install. And the list can sit where opening it blocks for as long as whatever serves it stops answering, which stalls the plug-in's reload and with it the chat server. The goal is to report all three without touching how the content itself is checked. That path already returns early for "-" and for `contentOnly`, so the new work only runs when we judge the file in its folder.

For kept copies I use `keptCopiesOf(place)` from the work-copy code rather than scanning /var/tmp here. That code knows the folder prefix and the root-only mark that ties a folder to one list's path, so it can tell apart copies of other lists. Each copy becomes a `kept-copy` warning that gives its path, a `shownTime` of when it was written, and the owner's `userName`. The previous-version judgment should be the same one undo and diff use, here `judgePreviousVersion(place, trusted)` on the judged place, where diff calls `judgePreviousVersionAt` on a path. I only turn a Refused outcome into a warning, using its own code and message. I am assuming it already treats "no previous version" as nothing to say, since the previous-version code has `allowingNone` for that; that still needs a check. Trouble from it is probably not worth failing the check over. Stalling detection is handed off to `stallingFileSystemOf` on the folder's descriptor, and an empty result means a local file system. The header comment needs widening to match.

Tests should cover these cases. A marked folder for this list yields `kept-copy`, and one for another list does not. A symlinked, hard-linked or untrusted `NAME-` gives `previous-kind` or `previous-owner`. A missing `NAME-` gives no warning. The `may-stall` warning text includes the folder.